Today nothing stops two operations from working on the same device at once. A DropBear switch, a configuration write or a read can go to a device that is already in the middle of an upgrade or a daemon stop. The pool can do the same with its own queued work. Nothing can list what is running, stop it all and wait for it to end. An engine that closes can leave workers still using it. Callers get only message text, with no kind to branch on.

The firmware image is read separately by each upgrade, and late: a missing file is only noticed after work on the device has begun.

What is wanted:
- A second operation on a busy device ends at once, with a "busy" outcome that names the first operation, and sends the device nothing. Searches, which only ask, are exempt.
- Running operations can be listed, cancelled together and waited for.
- Closing an engine stops its operations first.
- The pool never runs two of its operations on one device.
- Every outcome carries an error kind.
- A fleet run reads its image once and shares it.

The pool's startMore walks its operations in the order they were added, keeping an index m_next. It starts each one as long as fewer than m_maxRunning are running, and never looks at which device an operation targets. If two upgrades for one address are queued near each other, both run at once. TControllerUpgrade reads its image inside transfer(), which runs after run() has already flushed ARP and begun talking to the device. So a missing or unfit file is only discovered partway through. The fleet benchmark also builds each upgrade from the path, so every operation reads the same file again, and a file changed mid-run would send different bytes to different devices.

The root need is a per-engine record of which operation holds which device. The refusal then happens before any request goes out and before any confirmation is asked. The test reaches this record through TOperationManager::of(engine). The outcome message should name the holder, e.g. "%1 is busy: StopDaemon (Stopping daemon)", so the user knows what to wait for.

The same record gives cancelAll and waitForAll, and it is the hook for an engine that is being destroyed: it cancels what it owns before workers can touch it. I still need to check how the engine's destruction reaches the manager, so that the order is right.

For the pool I could let the manager's refusal do the work, but then the pool would turn its own queued operations into Busy failures. Instead the pool keeps a list of operations that are waiting and not yet started. startMore skips any whose device another running pool operation holds, and starts the ones behind it on other devices. The skipped operation keeps its place for the next pass. Operations that do not work on a device (worksOnDevice false) are never held back. isFinished and the allFinished announcement must then test that waiting list for emptiness instead of comparing m_next with the operation count. Otherwise a pool with skipped entries would declare itself done too early.

For the image, the read moves to the top of run(), before flushArp. A file error then means nothing was sent, and the bytes written, read back and recorded stay one set. The benchmark reads one TFirmwareImage for the fleet and hands it to every upgrade. I add a rounds ratio against ceil(devices/jobs) alongside the existing one, with its own goal.

The tests should pin these down:
- **Busy refusal.** For the DropBear switch, a write (before its warning), and a read, the second operation comes back Busy with that exact message. It is never warned, the first keeps running, and the device saw only one request. A search is not refused. Another device is unaffected, and after the first ends the device is free again.
- **Cancel and wait.** The manager lists three running addresses in order, cancelAll plus waitForAll ends them all as cancelled, with fewer than five attempts.
- **Engine closing.** Resetting the engine cancels its command.
- **Pool serialisation.** The pool never has more than one operation on device 0 at a time, yet all succeed, with exactly three requests to device 0.
- **Error kinds.** A silent device and a wrong reply code both give notResponding, a missing image gives fileError, and a declined warning gives declined. For the last two, the device got nothing.
- **Shared image.** Two upgrades share one image's hash. Rewriting the file afterwards changes a fresh read but not what the run holds, and copies of the image share bytes rather than duplicating them.